Opening a large results page with splits (a table per class, each team row holding its own table of splits) freezes the report viewer for a long time. The file is already read away from the window, but the window still stalls when the page is first drawn and when the user jumps to the end of it. The viewer should stay responsive while such a page comes up, even when the main window asks for the page before the viewer is shown. The page must look and behave exactly as before: same text, same positions, links clickable where drawn, and correct after resizing.

Right now `TfwbReport::OpenReportFile` starts a worker thread that calls `ReportDocument::load(fileName, owner)` and hands the result back to the window thread, where the toolbar is re-enabled once the page is in. Parsing is off the window thread, but the worker has no idea how wide the page will be. So, as far as I can tell, the document reaches the browser unlaid-out, and the text layout of every nested table runs on the window thread the first time the page is painted or scrolled. With hundreds of teams, each carrying a row of split cells, that is a long, visible block.

The cause is that layout depends on two things only the window knows: the viewport width and the browser's word-wrap mode. I will capture both on the window thread as a small view value, pass it into `load`, and let the worker lay the document out at that width. I prefer this to chopping the layout into slices on the window thread. That would still cost the window the full time, just spread out. Setting the page size after the handover would simply throw the worker's layout away.

The awkward case is the one the main window actually hits: it opens the page before the viewer is shown, so the viewport width is not final yet. A `pageWidth()` helper will use the viewport width when the viewer is visible. Otherwise it will activate the layout and take `maximumViewportSize().width()`, the width the page will have once the window is laid out. If that guess is off, or the user resizes later, the browser has to lay the page out again at the new width, and the result must match.

Correctness matters as much as speed. A document laid out on another thread has to end up identical to what the window thread would produce itself: the same size, the same block rectangles, and anchors that `anchorAt` finds where they are drawn. The wrap mode has to match as well, or line breaks differ.

Two tests pin this down. A shared helper writes a splits page with a UTF-8 BOM and two classes, one with a non-ASCII name. Each row has a linked team name, member lines and a nested split table. The timed test builds 600 teams per class with 25 splits each, calls `OpenReportFile` before `show()` as the main window does, and waits for the toolbar. It then jumps the scrollbar to its maximum, which must exceed 100,000, and grabs the viewport. The longest event-loop block measured by `LoopBeat` must stay at or under 100 ms, and it is recorded as a property. Since it is timing-sensitive it must run alone, so its CTest registration probably needs adjusting.

The equivalence test uses 40 teams per class with 12 splits. It builds a reference `QTextDocument` from the same bytes without the BOM, with the browser's wrap mode and the shown page size. It compares size, plain text, the 80 anchor texts with their hrefs, and every block's bounding rect. It checks that the shown page width equals the viewport width and that team 3's link resolves to `team3.htm` at the centre of its block. It then widens the viewer by 300 pixels and checks the page width and the comparisons again.